File names that contain control characters, such as ESC sequences or BEL, are printed raw when the generator reports a puzzle it wrote. They can recolour or otherwise disturb the user's terminal. Such names should be shown readably, with the control characters written out, as the solver's output and error reports should also do.

Right now Generate writes the puzzle and then prints a progress line: the name from ShownFileName(file), followed by level, circle and triangle counts, attempts and seconds. ShownFileName makes names that are not UTF-8 readable, but it probably passes bytes like \x1b or \a through. So a name under --out carrying "\x1b[31m" reaches stdout as an escape sequence. I'll wrap the name in a shared TerminalText helper. It writes C0 controls and DEL as \xNN and C1 controls in UTF-8 as \uNNNN. It keeps no-break space, letters like é and Japanese, and leaves a lone trailing lead byte alone.

I'm doing this where the name gets printed rather than changing ShownFileName, because ShownFileName may also feed paths that must not be altered. The solver's hint, answer and game-file warning lines need the same wrapping. So do ReportFailure and ReportBadArgument, which covers the "already exists" error from a second generate run. Tests should pin the escaping table and check that neither program's stdout or stderr ever contains ESC or BEL.